The page view always opens scrolled to its right end. That suits columns read right to left, but when the drawing's spreads put the first page on the left, so lines read left to right, the reader lands at the wrong side and has to scroll back. Refresh should also not move to a different page because the old scroll position is read under the new layout. When the window width changes, a right-to-left view that sits at its right end, where the text begins, should stay there.

Today Refresh re-zooms, calls ApplyScrollSizes, then sets the horizontal scroll bar to its maximum before GoToPage(g_CurrentPage). Setting it to the maximum fits text read from the right, but it is wrong when CurrentDrawing().SpreadFirstPage() is RenderEdition::SpreadSide::FirstLeft. There the start is the left edge. So Refresh should pick minimum or maximum by reading direction. I'll put that in a small helper, ReadsFromTheLeft, in the anonymous namespace so both places use the same test. A second problem is that changing the scroll value fires the scroll handler. That probably recomputes the current page from the position under the new pitch and overwrites the page set before the relayout. ApplyScrollSizes already holds holdPage_ with a QScopedValueRollback, so I'll do the same around the across setValue in Refresh. I'll limit the hold to that block so GoToPage still runs normally after it.

In ApplyScrollSizes, setRange clamps the value. A right-to-left view pinned at the old maximum would then drift off the right edge when the width changes. Before setting the range I'll note whether the bar sits at a nonzero maximum and reads from the right. After the new range is set, I'll put it back at the new maximum. A maximum of 0 means nothing is scrolled, so I won't count it as pinned. Left-to-right views need nothing special, because 0 survives the range change.

A test should cover several cases. A FirstLeft drawing should refresh to horizontal value 0. A right-to-left drawing should land at the maximum, and g_CurrentPage should stay unchanged across Refresh. Resizing a right-to-left view pinned at its maximum should keep it at the new maximum.